The PGS page interprets the raw reply frame byte by byte on its own. It reads the status from byte 2 and tests its bits. It checks the reply code to decide when thresholds or the version are present, finds the threshold fields through the block settings layout, and pulls the voltage and converter words from fixed offsets. The catalytic, oxygen and optical pages do the same thing each in their own way. So the frame layout is spread across widgets and is hard to check. The PGS page should show exactly what it shows today, but from a reply that has already been decoded.

Right now PgsPage::decode takes reply[2] as the status byte and passes it to applyBits and showAlarms, which mask out the power, mode, circuit, settings and alarm bits. Only the alarms and the converter text are gated, on status & On. It compares reply[1] against ReadThresholds, ApplyThreshold2 and ApplyThreshold1, and in those cases it looks up "threshold1" and "threshold2" in the BlockLayout from blockSettings(block()). On C::On it takes the version from reply[6]. When C::carriesReadings holds, it reads the quarter-millivolt voltage as word16 at offset 3 and the converter value as signed16 at offset 5. So this one widget knows the reply codes, the offsets and the settings table.

The other sensor pages are moving to decoded replies: a status struct with named booleans and optional fields for whatever the reply carries. I'll switch this page to decodePgs and a PgsReply. The indicators will be fed through applyAll with explicit flags: s.on, s.setUp, s.circuitFault and s.settingsError. The alarms will be gated on s.on, and the group box title will come from s.propane. Each threshold, the version and the readings will be shown only when the matching optional is set. The converter text will depend on r.measuring(). One thing I can't just carry over: the old text depended only on the On bit, while the catalytic reply's measuring() also excludes set-up mode. I need to confirm whether PgsReply::measuring() matches the old On-only rule or also excludes set-up, and decide which is intended. I'll keep mapping the codes to fields inside decodePgs rather than keep a switch on r.code in the page. That keeps the frame layout in a single place. The BlockSettings include can then go.

A test on decodePgs should pin several things. Both thresholds must appear for the read reply and for both apply replies. The version must come only with the On reply. The voltage must stay the raw quarter count and the converter value must keep its sign. Replies that don't carry readings must leave both reading optionals empty, so the chart isn't fed. The status flags must map to the same bits as before.